The jump-table code keeps its own copy of the xorshift state step, which can silently drift from the random source's real step and break skipping ahead. There is also a duplicated lstat check between is_file and size_of. Both should have one source of truth.

This file builds jump tables, for jumps of 1, 2, 4 up to 128 steps, from a local constexpr xorshift that repeats the shifts 12, 25 and 27. DefaultRandom::step does the same shifts inline. If anyone retunes the generator in one place, skip() would land on states that draws never reach, and nothing would flag it. So I am pulling the step out into a static constexpr DefaultRandom::next_state. I have step advance state_ through it and have the local xorshift just forward to it. That keeps the helper's name and constexpr-ness, so the table-building code does not change. Forwarding is better than renaming every call site, because the diff stays small.

While in this file, I see that is_file and size_of each call lstat with the same S_ISREG test. I make is_file return size_of(path) >= 0, since a regular file reports a size of at least zero. Symlinks and missing paths still give -1 and false. A test should confirm that skip(n) still matches n single draws.